The non-GUI unit tests, such as the Comuni test, still start a full QApplication through the shared TestEnv support and BREVALTO_TEST_MAIN. That ties tests of pure logic (municipality database, invoice searches, fiscal code, regional formatting, text functions) to the widget stack. These tests should run on a core-only application environment, so they stay lightweight and can run without a display.

Right now the Comuni test includes support/TestEnv.h and QApplication, calls TestEnv::writeFile and TestEnv::readFile in aperturaRifiutata, and ends with BREVALTO_TEST_MAIN. Nothing in it touches widgets. It only creates and opens an .mdb file, checks that a refused open leaves no connection behind and leaves the file untouched, and searches municipalities. The widget dependency comes only from the shared harness. I'm moving this test, and the other logic-only ones (ElenchiFatture, RicercaFatture, FunzioniTesto, RigaFattura, Regional, CodiceFiscale, ReportCaptions), onto a base environment, BaseTestEnv, with a BREVALTO_BASE_TEST_MAIN entry point built on QCoreApplication. GUI tests keep the full TestEnv. I'm not adding a flag to TestEnv, because which application class gets created is fixed at compile time by the main macro.

The file helpers writeFile, readFile, column, copyEmptyDatabase and testDataDir have to be reachable through BaseTestEnv under the same names, so call sites only change their qualifier. The behaviour each test pins down stays the same: a rejected database is not registered, its existence is preserved, and its original bytes are unchanged. The ReportCaptions test probably needs its includes adjusted so it no longer pulls in a widget-dependent fixture. The build setup probably also needs a look so these targets stop linking the widgets module.